SOAPTurbo accepts per-species parameters that are finite and positive but large enough to spoil the output. A huge central_weight can zero the centre's row or fill it with NaN. A large atom_sigma_r_scaling can make the radial width grow toward the cutoff until the row overflows. This happens silently instead of failing up front. Validation should reject such species settings with the existing "SOAPTurbo species parameters must remain positive and finite" error. Options that work today should keep being accepted.

Today validate_soapturbo_options checks each species for positive widths, keeps atom_sigma_r within the 1e-6 to 1e6 scale, and requires the widths grown to rcut_hard to stay positive. It also rejects negative amplitude_scaling. It says nothing about the size of central_weight, and the growth term rcut_hard * atom_sigma_r_scaling has no upper bound. The centre's coefficients are linear in central_weight, and the row's squared norm goes with its fourth power. For ordinary widths that overflows somewhere between 1e60 and 1e75, which zeroes the row, and from about 1e153 the row is NaN. The radial integrals grow with powers of the width, up to about 2 alpha_max. With ten functions the row overflows from widths near 1e7 times rcut_hard.

I could try to compute an exact per-configuration limit from l_max, alpha_max and the widths. That is fragile, and it would duplicate the basis code. Fixed bounds are simpler. I will reuse the 1e6 ceiling that within_scale already uses for atom_sigma_r, so the growth up to the cutoff stays within atom_sigma_r's own range. For central_weight I will use a named constant of 1e50, kept well below the overflow onset. I bound the magnitude with fabs because a negative central weight still scales the row. A NaN central_weight fails the comparison, so it is refused too. A negative scaling passes the new bound, and the existing positivity check still governs it. Both new conditions go into the same ok expression, so the message stays the same.

Tests should check the boundaries. A central_weight of exactly 1e50 or -1e50 is accepted, and one just above it is rejected. A NaN central_weight throws. The product rcut_hard * atom_sigma_r_scaling at exactly 1e6 is accepted, and slightly above it throws std::invalid_argument.